Plug-ins with MIDI input expose the MIDI controller parameter block. A host that sends controllers, channel aftertouch or pitch bend as changes of those parameters gets no response, because the plug-in never hears them as MIDI. Those changes should arrive as MIDI messages at their sample offsets, in order with the host's note events.

Today TakeInputEvents walks only the host's event list. It turns notes and poly pressure into MIDI through ToMidiEvent and handles SysEx separately. Changes to the controller parameter block starting at kMidiControllerParamId are never turned into MIDI, so a host driving CC, aftertouch or bend through them is silently ignored. I want a static converter beside ToMidiEvent, declared in the processor base header. It maps a controller number from 0 up to kPitchBend, plus an offset and a normalized value, to a channel-0 message. Plain controllers become 0xB0 with a 7-bit value and kAfterTouch becomes 0xD0. kPitchBend becomes a 14-bit 0xE0, where a non-finite value falls back to the centre and the value is clamped. Anything above kPitchBend returns false.

TakeInputEvents then needs the parameter changes as well. It merges each controller queue with the event list by offset. At equal offsets the controller comes first, so a bend set where a note starts applies to that note. Non-finite points are skipped. The test should pin down the merged order, the pitch-bend byte split with 0.5 giving centre 0x2000 and 1.0 giving 127/127, and the aftertouch and CC values.